The tokenizer is being reworked so that it squeezes and splits a line in one scan, and its token arrays are kept between lines and only grow. The fuzz harness still expects the arrays to be exactly one entry longer than the token count. It also never checks that the tokenizer's squeezed text matches what squeeze_line produces. Both need fixing so the fuzzer keeps guarding the rework.

Today check_shape requires line.tokens, line.delims and line.lengths to each have size exactly count + 1. That held while tokenize_line resized them to 1 and pushed one entry per token. Under the new scheme the arrays are grown to at least n + 2 and never shrink. Entries above count keep stale data from earlier lines. So the exact-size check would fail on any line shorter than one seen before, and I relax it to size greater than count. The per-token walk only reads up to count, so stale entries don't matter to it.

The new risk is that squeezing is now done inline rather than by calling squeeze_line first. The space dropping and the "else " handling could drift from squeeze_line. I add a differential check: squeeze a copy of the raw input with squeeze_line and require that it starts_with line.text. It is a prefix rather than an equality because the scan probably stops at the kEnd bytes, ';' or newline, and what follows is not written. Comparing against line.text rather than the tokens catches bytes that land in the output but in no token. That needs <string>, plus a header comment update.